When WcBuffer_Append is given a piece that points into the same buffer's current text, it misbehaves if the append has to grow the buffer. The copied text can come out as garbage or read freed memory. Appending a buffer's own contents to itself should work and produce the text doubled.

Today WcBuffer_Append walks the variadic pieces. For each piece p of length n it computes need = length + n. If need >= size, it reallocs b->text to the larger of double the size and need + 1, then memcpy's n + 1 bytes from p to the end of the text. When p points inside b->text, realloc may move the block, and p then dangles. Even without a move, the source and destination can overlap, so memcpy is the wrong call there.

I check whether p lies in [b->text, b->text + b->size) before growing and remember its offset. After a successful realloc I rebase p onto the new block. I switch the copy to memmove so overlap is handled too. Another option is to copy the piece to a temporary first, but that costs an allocation on every append. The test should append about 5000 bytes, which should force a realloc, then append WcBuffer_Text(b) to itself and expect the text to come out doubled.